The location blocks repeat the same boilerplate for lines that only answer the player. Each one spells out the flags that keep it out of hints and counts, the condition that enables it only while a quest tag holds one value, and an optional sound before the talk. This is verbose and easy to get subtly wrong. I want a short, uniform way to write these answer-only steps in any location block.

Each location block calls script::run_step with a trigger, a script::Step and a lambda. For a plain remark, that means writing script::k_not_pending | script::k_not_counted by hand, plus a lambda comparing quest.get_tag(tag) to a value, then a lambda that maybe plays a sound and calls c.quest.say. I'll name the flag pair as a constant. I'll add a helper that builds a Step gated on a tag value. I'll add a templated remark that runs the step with index -1 and Order::once_first, plays the sound only when one is given, then says the text. The while_tag lambda captures quest and tag by reference, so both must outlive the step. That holds for quest-owned tags, but it needs a check at each call site.

Other shared helpers are moving into common headers alongside this: cursor_while_holding leaves location14, and thing_desc is consolidated. This header is the natural place for block-level step helpers. Tests should pin down three things: a remark step stays out of hints and counts, it fires only while the tag equals the value, and the sound plays before the talk and is skipped when none is given.